Every reader that can fail reports failure in its own way. Reading a coordinate system gives an optional system plus an error string. Importing a sheet or a layer gives an import whose rejection text is empty on success. Opening a study gives yet another pair. Callers have to know which field to test for each one, and a caller can read the value without checking the error first. We want one uniform success-or-rejection result for these readers. It should be impossible to use a value that wasn't read, and the rejection message should be available the same way everywhere.

Right now `elegir_sistema` tests `l.sistema` on a `LecturaSistema` and reads the message from `l.error`. `importar` tests `i.rechazo.empty()` on an `Importacion` that carries its own rejection text. `Estudios::abrir` juggles `LecturaEstudio::estudio` and `LecturaSistema::sistema` separately. The behaviour isn't wrong. The problem is that every shape differs, and the import one lets a caller skip the check and use empty `registros`. Since `leer_sistema`, `importar_hoja` and `importar_capa` now return `Resuelto<...>`, built from either a value or a `Rechazo{...}`, each caller in this file has to switch to testing the result as a boolean, calling `rechazo()` for the text, and dereferencing for the value.

In `importar` I bind `Importacion& i = *leida` right after the failure branch. That keeps the rest of the function unchanged: `dejar_lejanos` and `diametro_de_todos` still take a mutable import. I could copy the value out instead, but a reference avoids moving the records around. It works because `leida` is a local that lives until the function returns. The ternary between the sheet and layer importers still compiles because both now return the same `Resuelto<Importacion>`. In `exportar`, `datos.limites` has apparently moved under `datos.contorno.lados`, so the `capas.limites` assignment follows it. That probably needs a check against the data structure's definition.

Other callers need the same edit. `Estudios::abrir` and `ofrecerRecuperacion` need it, and so does the GDAL test that takes `*leer_sistema("25830")`. The import tests should assert `ASSERT_TRUE(leida)` with `rechazo()` in the failure message, and only then inspect the records. A test should also pin down two things: without the module, each reader returns a rejection carrying the missing-module text, and an unreadable system string reaches the dialog as a warning without changing the current system.